The window's starting state is written out twice: once when the window is built and laid out, and again when the user returns to manual mode. The two copies must stay identical by hand, and so must the vessel geometry, the quantity readouts and the bar-position conversions, which are repeated across the window, the reset and the guided tour. Any drift would make "reset" leave the window different from a fresh start. Each of these should be defined once. A backwards bar range set by the program should be caught as a bug, not quietly accepted.

Today the constructor assigns Volume 0.5, Moles and MoleculeCount 0, Temperature 298, Pressure 0, the four Variable flags and Running false. EnterManualMode assigns the same values again. SetupWindow works out half the client width, sets PistonHeight from PistonHeightFor(Volume), calls PlaceMolecules, and derives VesselLeft, VesselRight, VesselTop and VesselBottom as half, half + 200, bottom − 13 − PistonHeight and bottom − 10. EnterManualMode repeats that arithmetic line for line. The readouts are built from Fixed(Volume, 5, 2), Fixed(Moles, 5, 3), std::to_string(Temperature) + " K" and Fixed(Pressure, 6, 3) + " atm". Those expressions appear in the constructor, in the Write functions and in the tour's Show helpers. The tour ticks also hard-code how bar positions map to quantities: /100.0 + 0.5 for volume, +200 for temperature, /500.0 for moles.

So the problem is duplication. None of it is wrong now, but a change to one copy leaves the reset and a fresh start quietly different. I plan to pull the quantities into one SetStartQuantities, which both the constructor and EnterManualMode call. The geometry goes into a SceneLayout built from the client rect, and SetStartScene takes that layout and handles the piston, the molecule placement and the vessel bounds, so PlaceMolecules goes away as a separate member. The text formats move into per-quantity functions in a ValueTexts header. The tour uses the position converters and PressureOf, VolumeOf and TemperatureOf instead of inline formulas. ClearGraphArea and RunStepOne ask the layout for the graph square and the panel origin rather than computing them on the spot, and VesselTop in MovePiston comes from one static VesselTopFor.

I considered keeping a single private reset method on LabWindow that does both quantities and scene. That doesn't fit. The constructor runs before the window has a client rect worth laying out, and at start-up the scene is only placed in SetupWindow. Quantities and scene therefore have to be separable. EnterManualMode can call both back to back, because nothing reads the state between the writes. ManualMode stays set in the constructor. Running and the Variable flags probably belong in SetStartQuantities, since both copies set them together. I need to confirm that before dropping the explicit assignments.

Bar ranges are the program's own constants, so a backwards pair is a coding error and not user input. A small SetBarRange wrapper that checks min < max through MOLVAP_VERIFY before calling SetRange makes that visible. I'll use it for the volume, temperature and pressure bars in SetupWindow. The temperature bar's initial move stays a DeltaPos, now by TemperaturePosition(Temperature). That matches the old Temperature − 200 only if the converter really is that offset, which I'll check.

Edge cases are mostly about not changing numbers. The molecule coordinates are unsigned 16-bit, and a window too short for the vessel wraps them out of sight rather than failing. Placement inside SetStartScene has to keep that cast behaviour. The panel origin used client.Width() + 120 over 2 and top + 150, while the vessel used right − left. The layout should reproduce both exactly. The graph square was left, bottom − 200 to left + 200, bottom. AddGasTick rounded the derived temperature with Round, so TemperatureOf should still round, or the tour's readout will shift.

Tests should pin a few things down. For a fixed client rect, the layout gives the same vessel edges, graph square and panel point as the old arithmetic. Each value text matches the old Fixed and to_string output for sample values, including zero. Each position converter round-trips with its inverse across the bar range. Finally, entering manual mode after the tour has moved the quantities leaves the same state as a freshly set-up window.